The editor is silent in three cases. When the scene's recovery copy can't be written, nothing is said. A large paste or file append adds many pieces with no confirmation. An array over a selected piece whose values can't be read simply does nothing. Users need a clear Czech notice for each of these.

The Notices struct holds the Czech user-facing messages, such as Exporting and ExportFailed with its %1 reason. I need three more entries. RecoveryNotWritten takes %1 for the system's reason and tells the user the recovery copy will be retried until it succeeds. PiecesAppended takes %1 for the count. ArrayUnreadable has no argument. Keeping them in Notices, rather than inlining strings at the call sites, keeps all text in one comparable struct, and the defaulted operator== covers the new fields automatically.

Elsewhere, PieceTransfer gains an append wrapper that shows PiecesAppended once the count reaches CountToldFrom. Pole1Click shows ArrayUnreadable when selectionReadable fails, and makeArray refuses the same case. The recovery writer that will use RecoveryNotWritten still needs a look. Tests should check that each notice fires with the argument filled in. Appends below CountToldFrom should stay silent, and an array over an unreadable selection should show the message and add no rows.